When a camera loses power while filming, the clip it leaves is followed by zeros, sometimes gigabytes of them. Such a clip is timed wrongly: a 1 s clip with 20 MB of zeros after it is reported as lasting 78 s, because our own reading of the time stamps finds nothing at the end of the file and GStreamer's size-and-bit-rate guess is used instead. Such clips should last exactly as long as their pictures, however long the dead tail, and reading them should stay quick. Separately, an E-AC-3 header with a reserved half-rate code must not be counted as a frame.

Today `ReadClipTimes` reads a window at each end of the file, starting at `FirstWindow` bytes. It doubles each window until `Analyse` says it holds enough time stamps or covers the file, with `LastWindow` as the largest window at either end. When the clip is followed by megabytes of zeros, every tail window lands in the zeros and finds no packet at all, so the analysis never measures a duration and `Duration()` comes out as zero. `Tm2tsFileDevice::MeasureDuration` then falls back to GStreamer. GStreamer estimates from file size and bit rate, and the dead tail inflates that estimate enormously.

The root fix is to find where the packets really end and treat that as the file size. The tail can be gigabytes, so scanning it is out. The packets start at offset 0, and the zeros run to the end of the file, so there is a single switch from live to dead, and halving finds it in a few small reads. I'll probe a 64 KiB window (`ProbeWindow`) and ask whether `TPacketReader(...).FindSync()` finds packets in it. If the last window already holds packets, the size stays as it is, which is the common case and costs one read. Otherwise I bisect between offset 0, known live, and `size - ProbeWindow`, known dead, until the gap is no larger than one window. The end becomes `dead + ProbeWindow`, capped at the size. That end may keep up to two windows of zeros past the last packet, so the tail analysis has to tolerate trailing non-packet bytes. Since it already searches for sync, it probably does, but I'll check. I also need to look at how strict `FindSync` is, so that one random 0x47 in garbage doesn't count as live. The search assumes no long dead stretch in the middle of a clip. A hole that swallows a midpoint would cut the clip short, and I accept that trade.

The search only runs when `PacketSizeOf(head)` recognises a transport stream. Afterwards the head must be shrunk to the new size, because a small clip plus zeros could make the first window reach past the packets. The tail length then starts from that shortened head length, so `tailLength == size` still means reuse the head.

There is a second gap. Even with a good analysis, a transport stream whose times come out zero would still fall back to GStreamer. I'll add `TransportStream` to `TClipTimes`, set it in `Analyse` as soon as a packet size is found, and have `MeasureDuration` trust our result whenever it is set. To make that flag survive, `Analyse` must return the partial result rather than an empty one when `ReadStreams` fails. It keeps `HeadEnough` false so that the head window still grows, and it sets `TailEnough` true as before.

While in the audio frame parser: when `fscod` is 3, the half-rate code is taken from the same bits and used to index `Rates` directly. The value 3 is reserved and reads past the table. That case should reject the frame.

Tests should pin down several things. A synthetic video clip followed by sparse zeros of 20 MiB and of 4 GiB must report `TransportStream` and exactly 50 pictures' duration, and the sparse files keep that cheap. A device-level test appends 20 MB of zeros to the 1 s fixture and expects the same duration as the clean file. Another test puts an E-AC-3 frame with both rate codes reserved in the last audio packet and checks that the audio lasts one step past the preceding packet rather than misreading.